When a cursor (.cur) file holds several images, opening it keeps only the first one and the user is never told. A later save over the same file then silently drops the other images. Opening such a file should tell the user how many images the file holds, and which one was opened (its size and colour depth). Saving back over that file should ask first. Single-image cursors, animated cursors, icons and other files should behave exactly as they do now.

Today ReadScannedBytes records and decodes every image the scan finds. In the cursor case it calls ReadCURInfo and returns only the status and the 16-colour conversion flag, so the open command cannot tell that images were left out. The document ends with one image either way. I'll have the read result carry a count, CursorImagesHeld, that is 0 for every read except a cursor holding more than one image. I'll compute it before ReadCURInfo runs, using the raw file and the scan's count of images found.

Where the count comes from is the subtle part. The scan misses PNG-compressed entries, so relying on what it found would undercount, or hide a lost PNG image altogether. So I'll trust the directory's count when the directory actually fits in the file. If the count is too large to fit, as with a corrupted count byte, I'll fall back to what the scan found. The directory also wins the other way: a one-entry directory followed by a stray header the scan picks up means one image, so no notice.

Around this, OpenDocument shows a notice giving the count and the kept image's size and depth, using GetDepthName. It also records the file name and count on the document so a save over that file can ask first. ResetDocument clears that record, and IsSameFile lets the save path compare paths. The tests should pin down each directory-versus-scan case above, that the document still holds exactly one image, and that a non-cursor read reports 0.